Reading cell text from a sheet is dominated by plain ASCII, yet converting each cell's UTF-8 into a QString walks the bytes twice: once to check for non-ASCII, then again to widen. On large sheets this overhead adds up. The conversion should take a single pass over ASCII text while still decoding other text exactly as Qt does.

Today assignUtf8 first runs std::any_of over the whole string looking for a byte at or above 0x80. If one exists it hands everything to QString::fromUtf8. Otherwise it drops a shared buffer, resizes into and widens with std::transform. For the common all-ASCII cell that is two full scans. I want to fold the check into the widening loop: resize, write each byte as a char16_t through into.data(), OR every byte into an accumulator, and only afterwards fall back to fromUtf8 if the accumulator reaches 0x80. That makes non-ASCII cells pay for a wasted widening pass, but those are rare, so the trade favours the common case. A plain indexed loop with a raw char16_t pointer also lets the compiler vectorise more easily than transform building QChar from QLatin1Char. Because the check now happens inside the widening loop, the detach handling now runs before any check. An empty input on a shared string still returns early.

A test should pin down several cases. Pure ASCII should round-trip, including reuse of an existing detached string that shrinks or grows. Text with multibyte UTF-8 should match fromUtf8. Invalid sequences should match fromUtf8 too. Empty input on both shared and detached targets should yield an empty string.